The zone colour tests build their test images with a private helper that carves the frame into a 3 by 3 grid of cells. That helper is a second copy of the grid geometry, separate from the one the product uses. If the product's cell boundaries ever change, for example in how remainders are spread, the tests will keep drawing the old cells and still pass, or will fail for the wrong reason. The tests should draw each cell exactly where the production code defines it, so that the fixtures and the reduction under test always agree on one geometry.

The test file has a local function, cell(width, height, zone), that takes a 1-based zone number. It makes each cell width/3 by height/3, derives the column and row from zone - 1, and stretches the last column and the last row to the frame's edge to take up the remainder. Both gridImage and meanOfEachCell use it to lay out pixels. gridImage puts red on every 8th pixel of every 8th row, counted from each cell's own corner. meanOfEachCell paints each cell a uniform colour, with alternating greys in zone 5.

The trouble is that this duplicates the grid layout. The sampling code decides its own cell boundaries somewhere else. For gridImage in particular, a mismatch of even one pixel moves the red lattice off the sampled positions. The comment says a reduction reading only those pixels gives pure red, so a mismatch would fail the test for a reason unrelated to the reduction itself. The fix is to stop computing cells in the test and call the shared definition, screenzones::cellOf from ScreenZones.h, which takes a QSize and a 0-based cell index. Each call site then passes zone - 1. I would rather keep the tests' 1-based zone loops, which match how users talk about zones, than renumber every loop. Another option is to keep cell() as a thin wrapper, but that adds nothing and leaves a place where the two could drift apart again.

I still need to check that cellOf returns a QRect whose left/right and top/bottom mean the same thing as the old helper, because the loops iterate inclusively from top() to bottom(). I also need to check that it covers the whole frame, with the remainder in the last row and column, or else the expected means in meanOfEachCell may shift. The build also has to be able to reach ScreenZones.h from the test target. That may need a change to the test's build configuration, which I still need to look at.

The existing tests already pin down the behaviour: uniform red gives 9 red zones, the grid image reduces to red, and each cell's mean comes out right. Once both test paths go through the shared geometry, these tests check the reduction against the real cell boundaries. While I'm in the file I'll also rewrap the reduced(frameOf(...)) call in uniformRedFrame. That is a formatting change only.